An Oblimin rotation whose Delta is given as minus infinity is currently accepted, because it passes the "less than or equal to 0.0" check. Other non-finite parameters are refused with a fatal error. Delta should be refused the same way, so a bad job stops early with a clear message.

In read_rotate, the Oblimin branch reads DELTA through keyword_line and then stops only when !(job.DELTA <= 0.0) holds. That test catches NaN, since the comparison is false for it, and it catches every positive value. Minus infinity compares as less than 0.0, so it slips through and reaches the rotation. The existing comment says NaN is refused, but it says nothing about infinity. The Harris-Kaiser parameter and the technical parameters such as ROT_EPS and HYPER_WIDTH are already refused when they are not finite numbers.

I'm keeping the sign check and its message exactly as they are. After it I add a separate std::isfinite test that raises FATAL with "The Oblimin Delta parameter must be a finite number". This matches how the other parameters phrase their errors. NaN still hits the first check, so its message does not change. I also update the comment. The FailureRun NonFiniteParametersAreRefused table gets an "OBLIMIN -Infinity" case expecting "The Oblimin Delta parameter". Both of the Delta messages contain that text, so the test mainly confirms that the job now fails where before it ran.